Several customer changes, such as saving gross income, adding a distribution line, adding a benefit tie and updating a customer, each repeat the same steps by hand. Each opens a transaction, locks the customer's row, handles a customer who has disappeared, runs the work, and commits. Every new change has to copy this and get it right, and a mistake leaves a change that can outlive its customer. The rule should live in one place so these changes all follow it the same way.

Today saveGrossIncome and addDistributionLine each build an AllOrNothing on entity::kPersonal, call begin, then lockCustomer. They set customerGone and return early if the lock fails, run their statement, and commit. The same sequence appears in addBenefitTie and updateCustomer. The comment on lockCustomer only asks callers to run it first, so nothing enforces the order. I want a template helper next to lockCustomer that takes the broker, the transactions, the cuit and a callable. It begins the transaction, locks the row, returns false without running the callable when the customer is gone, and otherwise runs the callable, commits and returns true. saveGrossIncome, addDistributionLine and addBenefitTie then assign customerGone from the negated result. updateCustomer ignores the result, because a vanished customer simply updates no row. I choose a callable over a begin/end pair because a callable keeps the lock, the work and the commit in one scope, and callers cannot reorder them.

Early returns inside the callable no longer skip the commit. So in saveGrossIncome I restructure the logic: the update runs only when changedElsewhere is empty. result.current is now filled whenever the current values load, not only on a conflict. Callers probably only read it on conflict, but that needs a look. Tests should cover these cases: a missing customer gives customerGone and no insert or update. A gross-income conflict gives changedElsewhere and current, with saved left false. A duplicate tie is flagged and not inserted. An exception thrown inside the change still rolls the transaction back.